The arpeggiator test sources, including the shared rig that drives the engine and records note calls, have drifted from the formatting style the rest of the project uses. Access specifiers sit flush left, lambda bodies open on the same line, short guard statements are split over two lines, and some lines run past the usual width. This makes diffs noisy and will keep tripping anyone who runs the formatter on these files. I want these test files brought in line with the project's style, with no change to what the tests do.

The rig class today puts `public:` and `private:` at column zero. The `noteOn` and `noteOff` lambdas it installs on the engine open their braces on the same line as the capture list. Its single-statement guards are split across two lines: the ppq advance after each processed block, the filter in `ons()`, the skip and new-group checks in the step grouping, and the early returns in the idle check over `keyMatrix`, `keyCounts` and `noteTable`. The function that maps a sample to a beat returns one long arithmetic expression on a single line that goes past the width the rest of the code keeps to. None of this is wrong, but it does not match the project's configured style, which is probably a clang-format file.

I would rather run the formatter over these test files than adjust them by hand. Hand edits tend to miss spots, and the formatter is what the next person will run anyway. Doing it in one pass keeps later behavioural edits free of whitespace churn. The result is two-space indented access specifiers, lambda braces on their own line, short ifs collapsed onto one line, and over-long lines wrapped at an operator.

The risk is semantic change hiding in a whitespace pass. I will check that every collapsed if still guards exactly one statement, since none of them has braces. I will also confirm that the wrapped beat expression still adds the block's `ppqPosition` to the scaled sample offset in the same order. The sibling arp test files need the same pass: the pattern table rows and long helper signatures get wrapped, the brace initialisers lose the space before the brace, and the trailing comments realign. Their assertions and expected values must stay identical.

No new test is needed, because nothing observable changes. The existing arp tests should build and pass unchanged, and that is the real check that the reformat altered only layout. A second run of the formatter over the same files should then leave them untouched.